The dialog test for the wave fill only checks that two fixed sets of angles each hold under 35% of the lines. A wave fill that piles most of its length onto one other direction still passes. The test should assert that no single direction dominates the waves.

In the dialog-to-printer test, the wave case checks that the body is kept and in the hollow, that every layer is filled, and that the density is near 0.5. For direction, it calls shareAlong on two hand-picked groups: 0/45/90/135 and 45/105/165. Each group must stay under 0.35. That only proves those two groups are not overloaded together. A fill concentrated in some bin outside those angles, or spread unevenly inside a group, can still pass, so "no direction of their own" is not really tested. The companion change to the board-over-fill test also tightens what the fill is allowed to do, so this test should be tightened to match.

My plan is to iterate over every bin in f.byDirection and require each one alone to be under 0.15 using shareAlong(f, {bin}). I'll stream the bin into the failure message so it names the offending angle. This covers whatever bins the fill actually produces, with no angle list to keep in sync. The 0.15 limit assumes the binning is fine enough that a genuinely directionless wave spreads below it. That probably needs checking against how byDirection buckets angles.